The match link interface currently gives every method a do-nothing or "false/empty" default, so any link that forgets to implement something still compiles and silently drops messages or reports no session. That hides mistakes in the game's own link and in test recorders alike. I want every operation on the interface to be something each implementation must provide explicitly, so a missing override is caught when building rather than showing up as a quiet multiplayer bug. The interface comment should point readers to the game's real link instead of describing the defaults.

Right now IMatchLink declares SessionOpen, IsHost and MemberName with bodies that return false or an empty string. The event hooks (FishSpawn, FishHooked, ObjectSpawn, ObjectHooked, PlayerPosition) and CloseSession, SendShort and SendLong all have empty bodies. The header comment says these defaults exist so that partial listeners, like the tests' recorders, can override only what they care about. The cost is that a real link with a typo in a signature, or one that drops an override during a refactor, still builds, and then it sends nothing or claims no session is open. Nothing complains.

I'll make every one of these pure virtual and rewrite the comment to point at app/MatchLink.h as the game's implementation. I'll also add a short comment over the spawn, hooked and position hooks saying what they report. I could keep the defaults and add override checks in each implementation, but that relies on each author remembering to do it. Pure virtuals put the rule in the interface itself. The message-code constants such as kScoreQuery, and the virtual destructor, stay as they are.

The fallout is in the other implementations. The game's link probably already overrides everything, but I should check each signature against the new declarations. The test recorders that relied on the defaults will stop compiling. Each one either implements the full set or derives from a shared test base that fills in the no-op bodies. A base like that in test code is fine, because the strictness I want is for production links. A useful check is that a link missing any one method can't be instantiated, and that the existing recorder-based tests still see the same calls.